A takedown of a large floor fails with "overflow: more than 32767 load pieces". A floor of 16,384 slabs already yields 32,768 slab-edge pieces in each direction. Large but valid floors should take down normally. Only clearly broken data should still stop with an overflow error.

Today TakedownPieces counts its wall segments and its horizontal and vertical slab-edge pieces in int16_t. AppendPiece enforces kMaxPieces = 32767 to match, so no list can outgrow its counter. That ceiling is a storage limit, not a modelling one. Each slab contributes pieces of its edges, so 16,384 slabs give 32,768 pieces each way and the run fails. These piece lists are working data of a single takedown and are never saved, so no file format pins them to 16 bits. Widening the three counts to int32_t costs nothing.

The counts also flow through StoreList and a similar store helper elsewhere, which take the count by reference. Both signatures need to move to int32_t, and the casts from size() with them. The loop `for (int k = 0; k < count; ++k)` still fits. I'm keeping a cap in AppendPiece, raised to a large value, because an unbounded list here only comes from corrupt input such as a repeated wall row along a very long line of nodes. The size check compares as long long, and the message no longer quotes a number. The node numbers inside each piece stay int16_t.

A test should build a floor that produces more than 32,767 edge pieces in each direction and check that the stored counts and table contents are right. A second test should confirm that a pathological input still raises RunErrorKind::Overflow.